Fuzz targets and the ordinary tests each keep their own helper for building host name/value lists: a fuzz-only HostList and a separate list builder. I want one shared list helper that both kinds of code can use. Its random-value size limit should sit with the fuzz input code, not in the list helper.

This fuzz target includes "fuzz/host_list.h" and fills a HostList in AddPair. When the kind falls to the default branch, it asks the list for list.RandomValue(input), so the list type reaches into FuzzInput. Because of that coupling, the list can't be reused by plain tests. Those tests use a separate ListBuilder, which has its own Value/Int chaining. I am moving the list into the support area as testing::HostList, which doesn't know about fuzz input. Here I switch the include to "support/host_list.h" and add a using for testing::HostList.

The random branch becomes list.Value(input.Bytes(kLargestRandomValueBytes)). That constant now lives in the fuzz namespace beside the input reader, set to 40. I spell out the Bytes call at each site instead of keeping a fuzz-aware helper on the list, so the shared type stays independent of fuzzing. The other target needs the same edits. The dropfiles length check has to read the free constant, and the command-event tests move from ListBuilder to HostList, using Add where they used Value. A test should pin down that a random value holds at most 40 input bytes.